A month's bills can today only be read as a whole: the monthly, quarterly and yearly bills of that month of the profile's figures. The forecast also needs the same month's bills split by the bank account each bill is paid from, including bills with no account. It needs them shared with the figures rather than copied, because copying every month's bills for every account costs too much at large bill counts. Code that holds a month's bills should also be able to tell which figures and month they came from, so it can work on them without re-reading the list.

MonthBills holds three shared parts, the monthly bills, the quarterly bills for the month's place in the quarter, and the yearly bills for the month, plus an owner_ that keeps the figures alive. Its const_iterator defines all of the forward-iterator boilerplate itself: the five typedefs, operator->, and postfix ++. Another bill list, UnpaidBills, needs an iterator of the same shape. Writing that boilerplate twice invites drift, so I'm moving it into a small CRTP base, BillIterator. The derived class supplies operator* and prefix ++. The base builds operator-> and postfix ++ from those. Since the derived prefix ++ hides the base name, each iterator has to bring the base's postfix in with a using-declaration.

For the per-account view, a second constructor takes an account pointer, where nullptr means bills with no account. For each of the three DueGroups it asks of(account) and takes that AccountDue's bills as the part. A group with no entry for the account leaves its part default, so it is presumably empty. I still need to check that a default Part reads as empty. Order within each part follows the account's bill list, so the month's order holds. The parts still share the figures through owner_, so nothing is copied.

I'm also recording figures_ and month_, but only in the whole-month constructor. The per-account view and the BillList view keep nullptr and -1. That way figures() and month() identify a full month and nothing else, which lets callers such as UnpaidBills recognise a whole month. Tests should check four things. A per-account view lists exactly that account's bills in order across all three parts. Asking for an absent account yields an empty view. The nullptr account gives the unassigned bills. figures()/month() are set only for the whole-month constructor. Postfix ++ and -> should also behave as before.